The full registry walk is slower than it needs to be because it asks the file system the same questions over and over. For every value that looks like a path, it can ask Windows for the drive type of the same few roots, it looks at a missing file's parent folder twice, and it tests the whole text as a folder even when the file check has already done so. Registries hold many thousands of such values. The walk should make fewer of these queries while reporting exactly the same values as it does today.

Today `DriveIsFixed` calls `GetDriveTypeA` every time a reference is judged. In a full walk that means one drive-type query per candidate value, almost always for the same handful of roots. In `FileReferenceExists`, when the file is missing and `ParentFolderOf` yields a parent, I call `FolderExists(parent)` and then, if that fails, `PathExists(parent)`. That is two attribute lookups for one path. `FullRegistryWalk::ExamineValue` then follows a failed `FileReferenceExists` with `FolderExists(*path)`, even when the command-line rules judged the text as itself and so probably already looked at that very path.

For drive types I want a cache whose scope callers control, rather than a process-wide one. Drive letters can come and go, so a lasting global cache could serve a stale answer. I'll add a scoped `DriveTypeCache` object and route `DriveIsFixed` through `DriveTypeOf`. The walk holds one cache as a member, so answers are kept for exactly one walk. `DriveTypeOf` has to keep working when no cache exists and when a second cache is created inside the first. Roots should match without regard to case, and anything that is not a bare root, such as `C:\Windows\`, must give the same answer `GetDriveTypeA` would.

For the parent, one `GetFileAttributesA` call answers both questions. It is guarded by `kMaxReferenceLength` the way the existing helpers probably are. For the final folder test I'll fold the pair into `FileOrFolderExists`. It asks the folder test only when `JudgedAsItself` is false, meaning the rules judged some other text. Otherwise the folder lookup is likely redundant. I should confirm that `FileReferenceExists` really does cover a bare folder in that case before relying on it.

Tests should pin down several things. A folder named with a semicolon fails `Valid` but is found by `FileOrFolderExists`. Plain folders and files are still found. Missing names, including one with a semicolon, are not. Drive types match `GetDriveTypeA` over two passes, with the cache and a nested cache alive, for several roots, for a lower-case root, and for a non-root path. `DriveTypeOf` still answers after the cache is gone. The test also assumes D: is a CD-ROM drive on the test machine.